Every tool that opens an MD2 model has to load the file and then look up its animation table (an .anm or .framegroups file beside it, or one named on the command line) in two separate steps. Each tool also decides on its own whether the table's animations replace those built from the frame names. The model info tool and the glTF converter each repeat that sequence, and the info tool's --list mode does it a third time. I want one way to load a model together with its animations, so that every tool behaves the same. The info tool should still report which table it used.

Right now the info tool's main calls CMD2Loader::Load with a null skin, then CAnimationTable::ForModel with the path, the animationFile argument and model.frameCount. It keeps the result in a shared_ptr table and picks either *table or model.animations when printing. If the table fails it releases the model itself and returns 1. List does the same thing per catalog entry with an empty table file and prints table->size() or model.animationCount. md2gltf has its own copy, and that copy writes the table into model.animations and model.animationCount. The logic is the same in all three places except that List ignores ForModel's result, and only md2gltf actually updates the model. That is why the info tool needs the ternary.

I'll put this on the loader as LoadWithAnimations(model, path, tableFile, source). It runs Load, then ForModel. If the table can't be read, it releases the model and returns false. If a table is found, its animations replace the frame-name ones, and source gets the table's path. I also considered a free helper next to CAnimationTable, but the loader already owns parsing the frame-name animations, so the override belongs with it. With this in place the tool only reads model.animations and model.animationCount. The AnimationTable include can go. "A table was used" becomes !tableFile.empty(), which works because source is cleared first and only filled when a table exists.

Edge cases: the table can fail after the model has loaded, so the model must be released inside the loader and the caller must not release it again. When no table exists, the frame-name animations stay. A test should load a model with an .anm file next to it and check that the animation count and names come from the table and that source names that file. A second case is a model with no table, where source is empty and the parsed animations are kept. A third is an explicit table file that is missing, where the call returns false.